Several test fixtures read the add-in's log file, Errors.txt, which lies beside the test program and the DLL. Each fixture builds its own path to it and its own way of reading it. The Windows trail tests and the add-in connection tests each keep a private copy of the path and a helper that reads the file through an ANSI-converted name. The session tests measure the file's size in yet another way. These copies can drift apart. Every test should find and read that log the same way, from one shared place, so that a change to the log's location or its reading is made only once.

Right now the WindowsTrail fixture holds logPath, built as ThisModuleFolder() plus "\\Errors.txt". Its LogBytes() opens an ifstream on win::ToAnsi(logPath) in binary mode and reads the whole file into a string. The AddinConnection fixture has the same thing as logPath_ and Log(). The session fixture has a static LogSize() built on std::filesystem::file_size, which gives 0 when the file is missing. So there are three copies of the path and two readers. The readers go through an ANSI conversion of the name, which probably fails for a folder whose name is outside the ANSI code page.

I'll put two small inline functions in the shared test support header next to Occurrences and AddInDll. ModuleLogPath() returns the path, and ModuleLog() returns the file's bytes, or "" when there is no file. ModuleLog() opens the file through std::filesystem::path built from the wide string, so the name is not converted to ANSI. A missing file just leaves the ifstream failed, and the istreambuf_iterator read gives an empty string, as it does now. The header then needs <filesystem>, <fstream> and <iterator>. I could keep a separate size helper for the session tests, but ModuleLog().size() says the same thing with one fewer function. Their logSize field becomes size_t to match.

In WindowsTrail I keep the logPath member, now set from testing::ModuleLogPath(), because the test passes it to TryAppendToFile and uses it in SetUp and TearDown. AddinConnection drops its member and calls the helper directly. The removed includes go from both files. The existing assertions still pin down the behaviour: an empty log after a locked write, exact bytes after an append, the exact Windows-1252 bytes of "Größe", and a log that grows only when a failure is reported. No new test is needed. The tests just need to keep passing with the shared reader.